The hint panel beside the list in the main window is always shown. Users who already know the program cannot get rid of it, and the room it takes is lost to the list. The window's own system menu should offer a ヒント item that hides the panel and widens the list into that space. Choosing it again brings the panel back and puts the list back at its earlier width.

Right now the main window always lays out the advice lines (the controls behind kIdAdviceLines) next to the list (kIdList). Nothing lets the user turn them off. The window menu, the system menu reached through WM_SYSCOMMAND, is a natural place for a toggle. It needs no new menu bar and works the same under wine. So I want an item there with a command id that MainFrame exposes, probably as a constant like kHintPanelCommand, that the frame handles in its WM_SYSCOMMAND path. Handling it means flipping a visible flag on the hint panel, hiding or showing its controls, and running the layout again so the list takes the freed width. I would rather re-run the existing layout than resize the list by hand, so resizes and the kept least size stay consistent. Whether the least size should shrink when the panel is hidden still needs a look.

The test runs inside the existing Program fixture. It first checks that the first advice line is visible and records the list's width. It then sends the command through SendMessageW and pumps messages. After that, the advice line should be hidden and the list should be wider. Sending the command a second time should make the advice visible again and bring the list back to exactly its earlier width, which shows the toggle round-trips cleanly.